Every event's metadata reads all stored user properties from the database, so the user_attributes table gets queried again for each event even when nothing has changed. Keep that list between reads, the same way the upload-schedule facts are kept, and never return a stale list after the table changes.

ZIVKeptFacts already holds the raw-event and queue table facts and the conditional-properties flag, worker queue only. It forgets each one when tableChanged names that table. forgetAll drops everything, and that covers a change the store cannot name and a new data_version from another connection. userAttributesIncludingInternal in the database has no such cache yet, so I add an optional vector of shared ZIVUserAttribute pointers next to the other kept facts. Every table-wide forget has to include it.

In this file that means two things. tableChanged resets the list when the table is "user_attributes", and forgetAll resets it too. The header only forward-declares ZIVUserAttribute, and this file adds the full include, though a shared_ptr does not need the complete type to destroy the vector. The cached records are never changed in place, so sharing the pointers is fine. A row that fails to make a record should not be cached, so its error is reported again on the next read. The test should compare the kept list with the stored rows across local writes, transactions that commit or roll back, writes from the other connection, and resets.